Several embedded-engine test suites each repeat the same setup in initTestCase. Each one builds a Firebird root whose localhost points at a closed port, creates lock and tmp folders, and sets FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP. The copies can drift apart. Each suite should instead get this embedded-only environment from one shared place.

Today this test class's initTestCase picks a closed port with ClosedPort() and keeps it in the member m_closedPort. It then calls MakeRoot on the "root" file path, makes "lock" and "tmp" with QDir().mkpath, and sets the three Firebird environment variables. The backup-embedded test does the same steps, using m_dir.filePath. I want this to be one helper in FbTestEnv, next to MakeRoot. The helper takes the temporary folder and returns an empty text on success or the reason for failure, which fits the existing QVERIFY2(failure.isEmpty()) pattern. The helper has to report a failed mkpath as text rather than through QVERIFY.

Here m_closedPort seems to be used only for this setup, so I can drop it, though I still need to check that no later test reads it. The order still matters: the helper has to run before the first call into the client library, which reads its root once. It must also run before stdin is reopened on /dev/null for the embedded gbak. Any test should still confirm that bare paths reach the embedded engine.